The form's Print command and the new Compare Scenarios window both need to print a single page, with the same dialog, the same document naming and the same failure messages. Today the whole print flow lives inside the form's print function and cannot be reused. The compare window should print the same way the form does, failures included, so that users get one consistent Print experience across the application and nothing drifts apart.

PrintFormPage currently does everything itself. It builds a high-resolution QPrinter, names the document "KELVANOR cooling curve" and shows a QPrintDialog titled "Print" through UiServices::Current().DoModal. If the user accepts, it begins a QPainter on the printer and computes a page rect at the origin of the printable area. It then calls PrintCoolingPage with the view's record and plot inputs. It reports a failure through AfxMessageBox when the painter will not begin, when end fails, or when the printer is in the Error state. The PrinterName helper uses the output file name for PDF output.

The compare window also has a Print button, and only the drawing differs between the two. Copying this flow would be the obvious route, but then the error wording and the PDF naming could drift apart. So I move the dialog, painter and error handling into a shared PrintOnePage in PagePrint. It takes the owner, the document name and a callback that draws on a painter inside a page rect. PrintFormPage then reduces to passing a lambda that captures the view by reference, which is fine because the call is synchronous. The QPainter, QPrinter, QPrintDialog and UiServices includes, and the anonymous-namespace helpers, leave this file and go with the shared code.

PrintOnePage must keep the current behaviour. It returns false when the dialog is cancelled, reports and returns false when begin fails, and checks both painter.end() and the Error state afterwards. A test should pin down that cancelling returns false without drawing, and that a successful print invokes the drawing callback exactly once with a rect that starts at (0,0).